A vendor's police or member card device plug-in that crashes or hangs can take down the whole door-lock service, or keep its stop waiting forever. Instead it should cost only that one request, answered as if there were no device. How long a call may run should be configurable.

Today the interface device runs the plug-in's calls directly and has no time limit. A crash in vendor code therefore ends the service, and a call that never returns blocks the answer and the stop. Other parts of the work move the calls into a separate device process (a NorvikDeviceHost program now sits beside the service binary) and pass limits into TInterfaceDevice, built from SysOption through DeviceLimitsFor. That needs a limit value, so TSysOption gets DeviceCallSeconds, defaulting to 4. The option table needs a matching key under the SysOption section, read from Option.ini with the same default. I am marking it NeverSaved. It is a tuning knob that should be read when someone sets it, and I don't want it written back into every existing Option.ini. I still need to check how NeverSaved is handled by whatever saves the file.

A test should start member mode with DeviceCallSeconds=1 and a scripted plug-in. For both a crash and a long sleep it should expect the 500 "读卡失败" answer, and then a normal successful read right after. Then, with a read still hanging, it should expect Stop to finish in under five seconds and the hanging request to still get the failure answer.